Several colour-management tests check a converted pixel one channel at a time, using separate near, less-or-equal and greater-or-equal assertions. When one of them fails, the report names only the single channel that went wrong, and the other two channels may be spread across other failure lines or missing. That makes it hard to see what colour was actually shown. I want each of these pixel checks to be one assertion that reports the whole shown colour next to the wanted colour, still within a tolerance per channel. The tests should stay as strict as they are now.

Today three tests in the Colour fixture check channels separately. AdobeRgbRedShowsAsTheBrighterRedItMeans uses EXPECT_NEAR on r, g and b around 232, 35, 35 with a tolerance of 2. SwappingProfileShowsStoredRedAsGreen and SwappingProfileBuiltWithLcmsInAJpeg use EXPECT_LE and EXPECT_GE against 5 and 250. When one of these fails, gtest prints one line per failing channel, each giving just that value. For a colour test I want the whole triple in one place, because a red that comes out as, say, magenta is clear at a glance and not clear from a single "b is 200" line.

I plan a small helper near the top of the file, after Load, that returns a ::testing::AssertionResult. It passes when every channel's absolute difference from the wanted colour is at most the tolerance. Otherwise it fails with the message "shown r,g,b for r,g,b". I cast the channels to int when streaming them, since they are probably 8-bit values and would otherwise print as characters. Each test then becomes a single EXPECT_TRUE on the helper, with Rgb(...) as the wanted colour. I prefer this over a custom matcher or a printer for TTriple because it is shorter and its message reads naturally. A predicate-format macro is possible too, but it would print the expressions rather than the colours.

I need to keep the strictness the same. For the Adobe case the tolerance stays 2 around 232/35/35. For the swap cases the old bounds were r ≤ 5, g ≥ 250, b ≤ 5 (and the mirror for the JPEG). With want 0/255/0 and tolerance 5, the green bound becomes ≥ 250. Since 255 is the maximum, the upper side adds nothing, and the zero channels give ≤ 5. So the conditions are equivalent. The JPEG test becomes 255/0/0 in the same way.

The helper uses std::abs on the channel differences, so <cstdlib> or an equivalent needs to be included, unless it already comes in through other includes. That still needs a check. Nothing outside the test file has to change for this. To verify, I run the fixture, and to see the message I can deliberately break a wanted value once.